Encoding a large indexed frame costs more than it should: the kept compression table gets its memory pages one page fault at a time as the compressor reaches entries all over it. Large frames of anything but flat content should not pay a fault per page. Small frames, which touch few of the table's pages, should not pay to map the whole table.

Today `IndexRowEncoder::Write` hands `table_.get()` straight to the `Compressor` sized for `kMaxValuesCodeSize`. Where the system maps large blocks lazily, each page of the child entries costs a fault the first time the compressor lands on it, and a busy large frame lands almost everywhere. The platform layer now has `Prefault`, which populates a block's whole pages up front with `MADV_POPULATE_WRITE` where that advice exists and does nothing otherwise, including on the Windows path.

I could allocate the table with `Touch::kWhole` instead. But the table is kept across frames and its size is fixed in advance, while whether populating pays off depends on the frame's size, which only `Write` knows. So I decide there. I populate only when `leftover_.written` is false, which I take to mean the table is still fresh and its pages have not been touched yet, and only when `width * height` reaches 2^18 pixels. I compute that product in `size_t` so a large 32-bit width and height cannot wrap. `Prefault` is best effort, so a kernel that refuses the advice just falls back to faulting on first touch. Tests should pin down that output bytes stay the same for frames on both sides of the threshold. The platform tests already check that prefaulted blocks, whole or from an odd address, stay zeroed.